On systems whose code page is a single-byte one, the main window's buttons show empty boxes instead of their Chinese captions (清空, 对比), because the display font there has no glyphs for them. The buttons should always read correctly. Where the display font can already draw the captions, they should keep using it. The buttons should also stay right after a DPI change.

Today every control, buttons included, gets font_ through WM_SETFONT, both when it is created and in ApplyFont. DisplayFont::Choose picks that font for the unit scheme and the DPI. On single-byte code pages it probably lacks CJK glyphs, so the UTF-16 button captions render as boxes. Changing the display font itself would also change the edit boxes and the cell metrics, which depend on it. So I give the buttons a separate font instead. It is the display font when it covers every button caption. Otherwise it is a GB2312-charset font of the same height, which the font mapper fills with a face that has the glyphs. When that fallback cannot cover the captions either, the buttons keep the display font, unowned.

The button font is derived from font_. It has to be rechosen every time font_ changes: in the constructor, in Create when the DPI is corrected, and in OnDpiChanged. In OnDpiChanged the old button font must be kept alive until ApplyFont has moved every control onto the new one. I expose button_font() so the tests can check three things. The buttons hold that font. It equals the display font whenever the display font has the glyphs. It can draw each caption. Its height matches the display font's at every DPI.